The simulated I2C master engine reports every byte's result too early. Right after a send or receive, the acknowledge bit and the received-byte register already hold the new result. With no slow-engine fault set, the done bit is also up at once. A tool that skips polling done therefore still reads correct results against the simulator, and then fails on real hardware. The engine should be busy for at least one status read after every byte, by default too. Until done shows, the status should read "not done, no acknowledge seen yet" (0x08), and the received-byte register should still hold the previous byte.

Today `FinishByte` sets `nack_` and `done_` the moment the bus call returns. The receive path writes `rx_byte_` straight from `bus_.ReceiveByte` before that. The only delay is `reads_until_done_`, which is zero by default. When it is non-zero, the status read masks just the done bit and still ORs in `nack_`. So the acknowledge shows before done, and 0x13 already has the new byte. The simulator cannot catch a tool that reads results without polling done, and that is the whole point of modelling the engine.

I want the result itself held back, not just the done bit. `FinishByte` will keep the pending nack and the optional received byte in separate fields and mark a byte in flight. A status read then counts down `reads_until_done_` while the byte is in flight and returns the busy value, 0x08, meaning not done and no acknowledge seen yet. When the count runs out, a new `ShowResult` step copies the pending nack into `nack_` and any received byte into `rx_byte_`, and sets done. Delaying only the done bit, as the current code does, would leave both results visible early. So the separate pending state is the real fix. Sends pass no received byte, which is why the byte is optional.

There are a few edge cases. The default delay becomes 1, and `SetDoneAfterStatusReads(0)` is clamped to 1, so the engine is never done at once. Writing go 0x01 arms a new send and already clears `done_`. It must also drop any byte still in flight, or a stale result could surface on a later status read. Any status read while not done and not in flight should also return 0x08 rather than a bare 0. The header comment and the fault setter's description need rewording, and the header needs `<optional>`.

Existing tests read the status once right after a byte, so their helpers have to poll until done. The slow-engine case that expected 0x00 statuses now expects 0x08. A new test should pin down several things for the default delay, a delay of 3 and a delay of 0 taken as 1. It should cover the exact sequence of send and receive statuses and check that 0x13 keeps the previous byte until done shows. It should check two receives in a row, so the second byte appears only after waiting. Last, it should show that an absent slave's nack appears only together with done.